StrToDate is too lenient. It treats any non-digit as a separator and quietly accepts a trailing time part, so malformed or unintended input turns into a date instead of raising EConvertError. It should read a date only, with parts separated by the settings' date separator, ".", "-" or "/". TryStrToDate should agree with it.

The header comment says StrToDate reads a date in short-date-format order using the format's separator or any non-digit, with an optional time part. That means text like "12x05y2024" or "12/05/2024 10:30" parses. Callers who want a plain date can't tell a real date field from one with stray text. The parser probably lives in the matching implementation file and has to be tightened to match the new contract: accept only fs's DateSeparator plus ".", "-" and "/" between parts, and reject anything after the last part, a time included, with EConvertError. I'm keeping a small fixed set of common separators rather than only the settings' separator, so input like ISO-style dashes still works whatever the locale. TryStrToDate probably shares the same code and should return false in the same cases.

Anyone who relied on the time part probably needs StrToDateTime instead, and that needs a look. Tests should pin down several things. The settings' separator and each of ".", "-", "/" are accepted. Letters or spaces used as separators are rejected. A trailing time such as " 10:30" now fails. Leading or trailing junk fails. The order still follows ShortDateFormat.